A downloaded MP4 or MOV that is cut off is still saved as if it were whole. Its index sits at the front and claims the full length, so nothing notices the missing end. Such files should be caught and the download reported as incomplete, not kept as finished media.

Today MediaProbe::contentEndMs is filled only for Matroska and WebM. For those, the last packets' time is read near the end of the file and compared with the length the header claims. For MP4/MOV the field stays 0. An MP4 whose moov index sits ahead of a truncated mdat still reports its full duration, so a check on fetched files has nothing to go on. I am reusing the same field rather than adding a second one. I give it a different meaning for mov formats: the time of the first audio or video packet that the index places wholly or partly past the end of the file, and 0 when every packet is present. This lets a consumer treat any nonzero value as a loss for mov. For Matroska it keeps comparing against the duration with some tolerance.

The comment on contentEndMs has to say this, because the two meanings differ. A cut at time 0 must still be nonzero, so I clamp it to at least 1 ms. Entries with no timestamp count from the start. Tests should pin down a few cases. A whole MP4 reads 0. An MP4 truncated mid-mdat reads a nonzero value below its duration. A whole but padded file, such as one grown by a box that readers skip, stays 0.